In an archive, the "browse photos" and "slideshow" commands currently do nothing: the screens are never built or shown. Users should be able to browse a category's photos and run a slideshow over the current record card. The slideshow should also keep the screen from blanking while it plays.

Today Screens::createArchiveScreen and ShowArchiveScreen handle the PhotoViewer and Slideshow cases with a bare break. Clicking cmdSfogliaFoto or cmdSlideshow therefore opens nothing. The Archive struct only holds the RecordCard, so there is nowhere to keep the two screens. I'll add viewer and slideshow pointers to Archive and build each one lazily through the existing create<T>(*this, category) helper, the same way the card is built. Showing then becomes Run(a->card), so each screen works from the current card. I'm not adding a separate show path per screen, because the switch already routes everything. The Desktop interface gains InhibitScreenSaver, which the slideshow probably uses. It gets a Qt implementation that calls xdg-screensaver only on xcb, and a FakeDesktop override that records each request.

Both screens open modally over the card. The test should assert that each command opens TfrmBrowseAmici or TfrmSlideAmici. It should also check that the unsaved txtRazza text is already cleared when the modal appears, and that Escape closes the screen so the loop can go on. The image generator also needs larger 48-pixel viewer arrows.